A phone message's caller cannot be saved to the phone list directly. The "&Add to PhoneList" command on the Take window and the phone message view should put the message's company, From, phone and extension into the current list. It should say whether the entry was added or already existed, and an open list window should show the new entry, so users stop retyping callers by hand.

This header declares the entry points the shell uses for the phone list: selecting, picking a target, and searching. None of them takes a caller's details and stores them. I am adding a declaration, `AddToPhoneList(company, from, phone, extension)`, next to `SearchPhoneList`. It takes plain std::string so the message windows need no phone-table types. The implementation opens the table and hands the work to `PhoneQuickAdd` against `PhoneCurrentList().number`. That call decides whether the result is added, already exists or nothing. I do not rebuild that matching here. An open window is updated through `ShowEntry` only when it is not busy and the table's handle could read the added record.

The edge cases each get their own handling. If all three fields are blank, nothing is added and nothing is said. A duplicate gets the "Entry already exists." notice. A failed open shows the error. A failed add clears the errors and informs the user. The test should cover four cases: a company becomes the listname, an empty company falls back to From, an existing entry is reported, and blank input gives no prompt. In each added case it should check the contact, the extension and the window's selection. The Take window and the message view still need their menu items wired to this call.